When a replay (or a restarted run) goes over records that were already timed, a passing by a transponder nobody owned is timed again. The first record only registered that transponder and stored no passing, so nothing marks it as seen. With everyone timed, the next record of that car then becomes its first stored passing, and the day no longer matches an uninterrupted run. Such records must be skipped as already seen.

Today isStored builds its set of already-seen (tpid, ms) pairs only from practice. ambdataset adds a pair only when the result has uc > 0. An unregistered transponder goes through PassingProcessor::unregistered, which adds the rider and stores no passing. So a replay of that record registers nothing new, yet it counts as unstored and is processed again. Once the car is registered, and especially with Pay=1, that record can store a passing it never stored before. Restarting after a kill hits the same problem. I can't rebuild "seen" from practice, because the record leaves no trace there. I would rather not add a fake practice row either, since that would corrupt the documented layout.

So I keep a small table of the program's own, `sighting`, holding (pdate, tpid, ptimev). It is created in tableupdate and written inside the same transaction as addUnregistered, so a kill can't leave one without the other. isStored unions it in for the timing day. ambdataset also inserts a pair when the result kind is Unregistered. start() clears sightings from other days so the table stays small. Tests should cover kill-and-resume with unowned cars under both Pay settings, the replay into the live folder storing nothing, and the skip count rising by the two unowned cars.